When a generation run is interrupted, its closing report always says the period was not marked as sent. That is wrong when the marks were already committed. It is also wrong when the commit was sent but the connection dropped before any answer came back. The report should say what actually became of the marks: rolled back, committed, or uncertain. In the uncertain case it should tell the user to check the entity's lock before generating the period again.

Today MarcarEnvio runs BEGIN, then aplicaMarcasEnvio and COMMIT inside one try. Any exception leads to a ROLLBACK and a rethrow. The run's interrupted summary then hardcodes "o período não foi marcado como enviado". A COMMIT that fails with a network error may still have been applied by the server, so that sentence can be false. The module needs to remember the outcome of the last run's marks. I'll add an m_marcas member of type MarcasEnvio, defaulting to Nenhuma and reset at the start of _Gerar. A Marcas() getter exposes it, so the runner can copy it into the report the way it copies Resultado().

I'll move COMMIT out of the first try. If COMMIT throws, I check whether the error is a lost connection. If so, I set Incertas and warn with a message box unless an interruption was asked for; either way I attempt a rollback whose own failure is swallowed. Interrupted runs report through the closing text instead, so the message text has to be shared. That makes AvisoMarcasIncertas a static on the class. Only a successful commit sets Gravadas. I'll also update the EsperaBanco comment to describe the long-sort case. A test should check that each MarcasEnvio value ends the interrupted line with its own text, and that "não foi marcado" appears only for Nenhuma.